The patch meshing window offers "quality triangles" and "quadrilaterals". Today picking either one meshes nothing, because no generator is built for those codes. Both choices should mesh the selected region using the settings entered in the window. Quadrilaterals take an element size but no minimum angle, so the angle field should be disabled for them. The minimum angle should be capped at 33 degrees, because a little above that the library's refinement may not end.

At present makeGenerator builds generators only for the bilinear, trilinear and Delaunay codes. Every other code falls to the default branch and returns nullptr. It also discards the settings it is given through a (void) cast. usesSettings already counts both QUALITY_TRIANGLES and QUADRILATERALS, so the dialog enables the settings fields for them, but nothing meshes with those settings. I'll add the two cases and pass the settings to the constructors of MeshQualityTriangles and MeshQuadrilaterals. With that, the (void) cast goes away.

The two settings don't apply to the same generators, so one "uses settings" answer is too coarse. I'll add usesMinimumAngle next to usesSettings and keep the original name for the element size, so callers that ask about the size stay unchanged. The dialog then enables the angle field and its labels only when usesMinimumAngle holds. When the angle is not used, readSettings reads the default angle rather than the field, so a disabled field holding junk can't cause a refusal. MAX_MINIMUM_ANGLE drops from 34 to 33. The refusal messages and the model-file range tests have to follow that.

Tests should pin down the following. The angle field is enabled for quality triangles only, and the size field for both generators. 33.5 is refused and 33 is read. Each new choice meshes the region, and pressing Enter in a field applies just as the Apply button does.